The floating "+" button on a vehicle's detail screen, which adds a service record, cannot be used with a screen reader. It shows only a plus sign and has no spoken name. Screen readers also seem to skip it, even though Tab reaches it. Every keyboard stop should say what it does and should appear to assistive technology, this floating button included.

Today buildAddButton gives addRecord_ an object name and a variant but no accessible name, so a screen reader has nothing to read for the drawn "+". The button is also parented to stack_. The stack exposes only its current page to accessibility, so its other children, this button among them, are left off the tree. The button can take focus but is silent and off the tree. So I give it a translated accessible name, "Add service record", and reparent it to the screen itself. I keep it a child of the screen rather than moving it into each page, because it has to float over whichever page is current.

After reparenting, placeAddButton cannot use stack_'s width and height as coordinates any more. They were local to the stack, and now the position must be in the screen's coordinates. I take stack_->geometry().bottomRight(), adding 1 because bottomRight is inclusive, and keep the same margin and scrollbar offset. The stack can now move within the screen without resizing, for example when something above it changes height. So the event filter must also reposition on QEvent::Move, not only on Resize. raise() still keeps the button above the stack, its sibling now. The screen-reader test should check that no Tab stop is unnamed and that every focusable widget is on the accessibility tree.